Syncing the address book with the service is fragile. When a phone book comes down, the rows the service owns are not swapped out in one step, so a failure partway can leave a mix of old and new rows. A local contact whose add reached the service, but whose reply was lost or whose run was killed, gets uploaded again and duplicated. And a contact that uploads fine vanishes from the local table until the next download. I want the swap to be all-or-nothing, contacts the service already holds not sent again, and an uploaded contact kept under the service's id.

Today `address_store_all` stores a download's contacts in one transaction, but by its own contract a row the database refuses is simply missing while the others stay. Deleting the service's rows is a separate statement, `address_delete_service_rows`, outside that transaction. So the table can end up half old and half new. On upload, the local row is only deleted after the add succeeds, and nothing is stored in its place. If the reply is lost, the row is sent again on the next run. If it succeeds, the contact disappears locally until a download brings it back.

I will replace the two calls with one transactional operation. It works out which local rows the book already holds, deletes the non-local rows, stores every contact in the book, and deletes those local twins. The twins are found with the matching in `contact_slots.h`, against the local rows read inside the same transaction. Any failed statement returns false so the transaction is not committed. `dropped` is filled only after the commit, so callers never log ids that did not actually go.

For uploads, a second transaction deletes the local row and, when the service returned an id, stores the same contact under that id. An empty id just deletes the row. Two edge cases need handling: an empty book must leave the local rows alone, and only one of two identical local rows may be treated as a twin. The callers of the old functions, and the existing tests that use them, need updating.

A test should pin down four things: the twin is dropped and reported, a same-named contact in another group stays, a duplicate local row survives, and a statement refused halfway leaves every row exactly as it was.